In the diode model, kJunctionMinConductance is used only as a lower bound on the slope of a junction's linearisation. It is not applied as a real conductance in parallel with the junction. Every junction, in both DC and AC analysis, should carry this small conductance alongside its exponential. That keeps reverse-biased or floating nodes well-conditioned and keeps the two analyses consistent.

Today the header describes kJunctionMinConductance (1e-12) as "the least slope of a junction's linearisation". That reads as a clamp: the exponential's derivative is floored at that value, and when the exponential already exceeds it, nothing extra is stamped. StampDiodeAc is described as stamping only the small-signal conductance at the operating point. A clamp like this makes the effective conductance discontinuous, and it does not behave like a physical shunt. I would rather treat it as a gmin-style conductance that always sits across the junction and is simply added to the exponential's conductance and current.

I plan to keep the constant and its value and change its meaning. The DC stamping code (probably StampDiode's implementation) and StampDiodeAc both need to add the conductance unconditionally instead of taking a max. The comments should say so, including the note in StampDiodeAc that the junction conductance is added to the small-signal value. Tests should check the following. A reverse-biased diode passes the exponential's current plus V times 1e-12. The AC element value equals the exponential's derivative plus 1e-12 even at strong forward bias. There is no kink where the old floor would have switched on.